Granting a login a directory role on the server does nothing for a server created by an earlier version that lacks newer parts. One of those parts is the server-side limit on text length. The grant command should also repair what it can on such a server. When some tab column still holds values longer than the limit, so the limit cannot be set yet, the command should warn about that column instead of failing silently or hiding the gap. The help text should say all of this, and it should point to zelvik-cli check.

Right now the command calls store::grantServerRole and gets back only the group name. It prints that the login is now a member of the group and of no other directory role. Any StoreError is reported with "nothing was changed". Since grantServerRole is also what creates missing roles, it is the natural place to mend an older server, and that includes adding the per-column text limits. Adding the limit to a column can fail, though, when existing values are already longer than store::kTextValueLimit. I don't want one oversized column to block the whole grant, because the roles and rights are still worth setting up. So I'm changing the return value to a RoleGrant holding the role name and the list of columns left without a limit.

The command prints the membership line from granted.role as before. For each unlimited column it prints a warning to stderr naming the column and the limit, and it says that zelvik-cli check names the offending values and that the next grant after shortening sets the limit. I'm including store/schema.h for kTextValueLimit and extending the description text. A test should cover two cases: a grant on a tab with an over-long value produces the warning and still succeeds, and a clean tab produces no warning. Test helpers that lift the limit probably make the first case possible.